When the office database connection is closed, for example after the server drops it, the data module should open it again at its next use rather than stay dead. If the database file is missing at that moment, the error should name the file. Once the file is back, the office record should read normally again. Today nothing pins this down.

The data module keeps a connection to the office database through cntPelnar and reads the office record through tblEsc. ReabrirTblEsc reopens that table. If the server drops the connection, the module has to recover at its next use and must not keep failing. I want a test that pins this recovery at the module level. It also has to pin that a failed reopen says which database it tried, because the operator reads that message. The test closes the connection by hand and moves the office file aside. ReabrirTblEsc must then raise fb::EDatabaseError with the file path in its message. After the file is moved back, the same call must work, CIDADE must read "RIBEIRAO PRETO", and the connection must report Connected again.

There are two edge cases. After the failed attempt the module must not be left half open, so the second call has to succeed. The test should fail outright if the first call does not raise. Whether ReabrirTblEsc already reconnects a closed connection, or only reopens the table, still needs checking. If it does not reconnect, it has to open the connection again before reopening the table.